When a microVM is restored from a snapshot or forked, its guest kernel's RNG state matches the VM it was captured from. Sibling VMs can therefore produce the same "random" bytes. The host needs a way to send fresh random bytes to the guest agent before the first operation, and to get a clear reply saying whether reseeding worked.

Right now the agent's host-frame variant covers ping, exec, streamed exec, file read/write, the HTTP response frames, and a malformed catch-all. There is nothing that carries entropy. I want a new frame type holding raw bytes, a matching malformed kind, and a place for both in the `HostFrame` variant, so the reader and the agent's dispatch can handle it.

On the wire it is a single counted payload, just like EXEC, so I am folding it into the EXEC branch of the reader rather than copying that branch. The malformed kind and the limit get picked by head. The payload is raw bytes, so newlines and colons inside it are data, and the announced length must be checked against its own limit before any allocation. A broken entropy frame should get an `ENTROPY:FAILED` reply with the escaped detail, not a command refusal. Every visitor over `HostFrame` has to gain a case, including the re-encoding test helper. Tests should pin three things: binary payloads round-trip, over-limit lengths are refused as the entropy kind, and both reply lines encode correctly.